Two behaviours of the application have no automated coverage. The first is the modal case selection dialog. It should be titled "Case selectie", list the active project's cases, and return exactly one case, or nothing when no row or several rows are selected, showing that case's description. The second is evaluating a case whose usage database file does not exist. The user should be told the database information is incomplete and land in the case editor with the selection tabs hidden, and the project must not be marked modified. Both need regression tests so they cannot break silently.

The test suite already drives the main form through scenarios such as refusing a calculation without a result directory. The dialog that wraps the case selection frame is never instantiated, though, and the path where a case's calculation set is invalid is never exercised. I want two new tests alongside the existing ones, in the same fixture style: StartProgram, FindCase and SelectCase, with the platform stub's Shown used to check messages. The test file also needs to include the dialog's header.

For the dialog, I construct it with the main form as parent rather than running it modally, so the test never blocks. I check the title, then call RefreshCases with the active project and expect two top-level items. Before any selection, GetSelectedCase must be empty. After SelectCase(kRegionCase) it must return that case, and the description must start with "The NUTS1 region Garvale". The edge case I care about is multi-selection. After selectAll on the case list, the frame should report no selected case and an empty description, not the first or the last of the selected cases. Whether the frame already behaves this way still needs a look when I run the test.

For the invalid-database scenario, I point the case's usage database at a non-existent "databases/none.sqlite" under the installation path. I guard with ASSERT_FALSE on IsCalculationSetValid, because the rest of the test is meaningless if that precondition fails. I clear the platform messages right before triggering CaseEvaluateAction, so Shown only reflects this action. The expected text includes the literal "\r\n" and must match exactly.

Then I pin down where the user ends up. The main Pages widget shows the case editor, and the editor's tabs 1 and 2 are not visible. The last check is that the active project is not marked modified. Changing the file name directly through the calculation set probably bypasses the modification tracking, and simply navigating to the editor must not dirty the project either. That is the outcome I want the test to hold.